The test-pattern camera in VIDCAP_DRIVERS has no way to act like a still camera that moves only at known moments. Its picture always drifts and it carries a frame-number panel, so nothing that detects changes can be tested against it. The wanted outcome: a testpattern entry that holds a perfectly still picture and moves only during given stretches of streaming time, written as seconds such as testpattern:motion=3-5,20-22.

Today AddEntry splits an entry on colons and accepts only the fixed keywords (noconnect, nooverlay, nodlgsource, nodlgformat, nodescription). Anything else returns false, and ParseDriverList warns that it ignores the entry. The new option is written motion=FROM-TO with several ranges separated by commas. But ParseDriverList gets its entries from posix::ListItems, and that also splits on commas, so "testpattern:motion=3-5,20-22" reaches AddEntry as two entries, and the second, "20-22", is rejected. I could pick another separator, but the header documents commas, and a comma-separated list of ranges reads naturally. So I regroup the items first. A bare item that ParseMotionRange accepts is glued back onto the entry before it, but only when that entry contains "motion=" and no '*'. Once a copy count has been written the entry is finished, and a later range must not slip into it. Inside AddEntry, motion= is split again with posix::SplitFields on ',', and every range goes through ParseMotionRange. A single bad range rejects the whole entry rather than dropping part of it quietly. The usage text in the warning has to gain [:motion=FROM-TO,...].

Tests should pin down several things. Multiple ranges end up in options.motion in order. "testpattern:motion=3-5,none" keeps none as its own entry. A range after a '*N' entry is not merged into it. Malformed ranges, and ranges where to is not above from, make the entry be ignored.